Reading a file from the hidden folder accepts a file that has a second hard link. The other name may be a user's file elsewhere, and a prepared folder could use this to get that file read into a prompt. Reading should refuse such files, as writing in place already does.

Today read_hidden_file walks to the hidden folder without following any link. It requires a regular file and never blocks on a FIFO or device. It does not look at the link count, though. Opening for append already refuses a hard-linked file with EMLINK, but the existing test says reading through a second name is harmless. That assumption is wrong: the other name can be any file of the user's, and the program never creates a second link in that folder. So a hard link there can only come from someone who prepared the folder.

open_file_at already takes a single_link flag. I will add the same parameter to read_file_at, defaulting to false so other callers are unchanged, and pass it through. read_hidden_file should then probably set it to true; that caller still needs checking. The header comment should say EMLINK is refused. In the test, the "hard" case should expect EMLINK for reads too, and the read of the hard-linked file should go.